Today a failed device open, or a request that fails in the transport, only produces one line of text meant for a person. On Linux that line goes to standard error, and the simulated backend says nothing at all. A caller that wants to react, for example to retry when a disk is busy, to explain a permission problem, or to drop a device that has gone or been replaced by another, has to parse text. The wanted outcome is that callers can be told about each failure with the device path and the kind of failure, while the readable line stays available.

At present LinuxDeviceSystem hands a plain string to options_.diagnostics in a few places. That happens when the event monitor cannot be created, when openNode fails, when statNode fails, and when checkNode reports anything but NodeCheck::Same. The default, writeToStandardError, prints that string with a newline. The errno or NodeCheck value that led to the message is used only to build the text in describeOpenFailure or describeRefusedNode, and then it is dropped. There is also no way through the DeviceSystem interface to set a receiver after construction. So a program that depends only on the abstract interface cannot hear these failures at all.

I want a structured failure record that carries the node path, a FailureKind and the human text. The diagnostics option takes that record instead of a string. writeToStandardError prints only the record's text, so standard error output does not change. Mapping errno and NodeCheck to a kind belongs next to the existing describe functions: openFailureKind and refusedNodeKind. Inside this file a small OpenFailure helper builds the record. I keep the existing describe* text instead of inventing new wording, so people see the same messages. The monitor-setup failure has no node, so it gets an empty path and FailureKind::Other.

On the interface I add a virtual setFailureListener that does nothing by default, so backends that do not report failures need no change. LinuxDeviceSystem overrides it to replace options_.diagnostics. An empty listener has to restore the standard-error default and must not store an empty function. Otherwise the next failure would call an empty std::function. The simulated backend should report in the same way: Gone, Busy, TakenOver and Other when an open fails, and Gone or Transport when a request fails. It should call the listener outside its mutex so a listener can call back into it. SgConnection is given options_.diagnostics, so its type has to change to match. I still need to check that it fills in the kind and path for transport errors.

Tests should check several things. With EBUSY, EACCES or EPERM, and ENOENT from an injected openNode, the listener gets Busy, Permission and Gone with the right path and the same text as before. A node taken over by another device gives TakenOver. Clearing the listener sends output back to standard error. The simulated backend should report busy and gone opens.